The main window has toggles for the tool library, roughing, finishing, the toolbars and the NC code, but none for grooving and parting. Now that grooving and parting jobs exist, users need a toolbar toggle to open and close that window, just as they do for roughing and finishing.

Right now this header hands out its speed buttons through accessors: ToolLibraryToggle returns b1, RoughingToggle returns FlatSpeedButton1, FinishingToggle returns FlatSpeedButton3, ToolbarsToggle returns FlatSpeedButton4 and NcCodeToggle returns g1. Each one is a raw QToolButton pointer member that starts as nullptr. There is no button for the grooving window, so nothing exists that the window logic or the tests could connect to. I will follow the same pattern. I add a FlatSpeedButton5 member, initialised to nullptr beside the others, and a GroovingToggle accessor placed after FinishingToggle. That keeps the roughing, finishing and grooving toggles together. I am not building a generic map of buttons, because the existing style uses one named member and one accessor per toggle.

The constructor still has to create the button, give it an icon or caption, set it checkable, and add it to the same toolbar as the roughing and finishing toggles. Probably it also needs connecting to show and hide the grooving window and to follow that window's visibility. A test should check that GroovingToggle is non-null after construction and that checking it opens the grooving window. Unchecking it should close the window, and closing the window should uncheck the button.